The network block describes its settings in three separate rule tables: one for the four addresses, one for the two ports and one for the three ToS flag boxes. Precedence and time to live have no table at all and are only loose constants. Other blocks already describe themselves through the shared block model's field list, so generic code cannot walk or edit the network block the way it does the others. The network block should describe all its settings through that common field description: addresses, ports, precedence, flags and time to live. Stored words, defaults, ranges and window behaviour must stay as they are.

Today the header declares NetAddressRule, NetPortRule and TosFlagRule. Each has its own accessor: netAddressRules, netPortRules and tosFlagRules. An address rule carries a name, a label, a first word, a four-octet limits array and separate ZA and ZB default octets. A port rule carries only a name and its high word. A flag rule carries a bit and an explicit clearMask. DefaultPort and DefaultTimeToLive are public constants. NetModel also keeps its own typeWord_ and private word and setWord helpers. The model looks like a special case beside the base BlockModel, which already knows fields, words and the type word.

The need is uniformity. I want NetModel to override fields(), changeField and fieldShown, so it can be driven like any other block. For that, every setting has to become a Field: key, control name, label, kind, placement (word, mask and what a write rewrites), range, and default or items. I also want one enum, NetField, that lists them in the window's order. The list runs from the four addresses through the two ports, precedence, the three flags and time to live. netField overloads take NetAddress, NetPort, TosFlag or NetField, so existing callers keep their typed enums and don't index arrays by hand.

The code points to another option: keep the three rule structs and translate them into Fields somewhere. I'd rather not. That leaves two sources of truth for labels, words and masks, and they will drift. So the rule structs and their accessors go away. DefaultPort and DefaultTimeToLive become private to the implementation, since only the field defaults use them. typeWord_ and the private word helpers also go; the base class supplies typeWord() and word access.

Some details don't map directly onto a single Field. An address spans four words, but a Field has one range. I give it the range of its first octet: 0..223 for host and gateway addresses, 0..255 for the mask. The other octets always run to 255, and a free function octetLimits rebuilds the four limits that DottedField needs. The ZA/ZB default split becomes a default function that reads the edition from the context. The remote IP defaults to all zeros on ZB. The flag's clearMask is no longer stored. Unticking must still AND with the low byte minus the bit, which also clears bits 8-15. So withTosFlag now takes a Field and derives that mask from place.mask. Precedence keeps its rule: it is ANDed with 0x00F8 and then ORed. remoteShown still hides the remote group on ZB while its words are kept.

Callers have to follow. The window code iterates the NetAddress and NetPort enums, looks up netField, and takes control names from rule.control. PortLabel moves into the port field's label. Tests that read the tables switch to netField and octetLimits, and the flag table check loses its clearMask column. The window's loops still need a look for the flag boxes and any other consumer of the removed accessors.

Tests should pin several things. withPrecedence and withTosFlag must give the same words as before for every case in the existing table. Each flag's control name, caption and bit must match Tos3/Tos4/Tos5 with bits 8, 16 and 32. octetLimits must give 223,255,255,255 for host-type addresses and 255 everywhere for the mask. Odd stored blocks must still settle at the first opening, within those limits and the port range. Defaults per edition must be unchanged, including the zeroed remote IP on ZB.